When a DVD job is refused because the project does not fit on the disc, it still leaves a temporary folder behind. This happens because the temporary path is asked for before the size check runs, and asking for it creates the folder. A job that the fit check refuses should leave nothing on disk, and the log should not name a temporary folder that the job never uses.

Today DVDJobThread calls m_project.Get_strTempFilePath() right after the program folder is settled. It sets m_strDVDFolder and logs "Temporary Folder" from that, and only afterwards runs the chain that starts with FitsOnDisc(). Asking for the path creates the folder, so a refusal from FitsOnDisc still leaves the folder behind. The VCD job has the same ordering and needs the same fix alongside this one. The thumbnail writing in the album code is also moving from read time to first ask, so reading a project writes nothing.

I'll split the chain. First bOk = FitsOnDisc(). Only when that passes do I fetch the temp path, set m_strDVDFolder and log. Then TakeOutputFolder, TakeTempFolder and the later stages continue under bOk. I could instead move the fetch inside TakeTempFolder, but other stages may read m_strTempFolder, so keeping it in the thread is the smaller step. On refusal m_strTempFolder stays as it was, probably empty. The m_nWaitCount reset after the chain is unchanged. A test should check that a job refused by FitsOnDisc leaves no temp folder on disk.